The parallel-grid tests build every field's dataset twice: once to compare seeds and surfaces across one, two and three threads, and again in a separate test that rebuilds a fresh grid per thread count only to compare the spectrum. That duplicates the costliest setup in the suite and splits one determinism claim across two tests. When a seed differs, each one also reports up to three separate failures. I want a single test that checks seeds, surfaces and spectrum on the same datasets. It should report one failure per mismatched seed, and the bit-for-bit guarantee must stay as strict.

Right now the first test creates three datasets per field, one per thread count, and compares their seeds and then the triangles of each surface byte for byte. After that it clears them. The second test walks the same fields again. For each thread count from 1 to 3 it builds a new grid with ctest::float_grid, sets threads and samples = 64, calls getSignatureFunctions, and compares all four fy vectors against the one-thread run. So every field's grid is constructed six times when three would do. The reasoning, that threaded work is reduced in a fixed order and so is exact, is stated only above the second test.

My plan is to fold the spectrum check into the first test. It runs after the isovalue loop, on the ds[3] array that already exists. For each t from 0 to 2 I set ds[t]->samples = 64, fetch the signatures, keep the t == 0 vectors as the reference and compare the others with EXPECT_EQ. The failure message has to say t + 1 threads, because the index is now zero-based. clearDataset moves to after the spectrum loop, since the datasets must stay alive until then. The explanatory comment about per-slab sums added in slab order moves inline. The test name changes to say it covers the spectrum too. Other test files are being trimmed in the same spirit, and those edits stand on their own.

There is one thing to think about. The spectrum is now computed on datasets that have already produced seeds and contours, rather than on fresh ones. I expect signature computation not to depend on that earlier state. Even if it did, every thread count goes through the same sequence, so the comparison stays fair. The thread count on each ds[t] is set where the datasets are built, probably to t + 1. I should confirm that, because the spectrum check now relies on it. Setting samples only after the contours are extracted is fine as long as samples affects nothing but signatures, and that is worth a quick look.

For the seeds, I merge the three EXPECT_EQ calls on cell, min and max into one EXPECT_TRUE over their conjunction, streamed with the field name and seed index. A mismatched seed then costs one failure line instead of up to three. The message loses which member differed, but the seed index is enough to investigate. The ASSERT_EQ on nseeds stays ahead of the loop, so the indexing remains in bounds.

The test must still pin down exact equality. That means equal seed lists, identical triangle bytes and identical spectrum vectors for all four functions at two and three threads. None of these may be relaxed to a tolerance, since the point is that the slab ordering makes threaded sums bitwise stable.